When a second start of the launcher arrives while the first instance is still bringing up its window, the second one hangs waiting for an answer and can give up with an error. This happens when the display is slow to come up or the disk is busy. A second start should be accepted at once and exit zero, saying it handed the start over. The first instance should then show its window once setup completes. Users who double-launch on a loaded machine should not see failures, and a test should reproduce the slow display.

Right now `run` claims the instance and logs the start line. Only after `build_shell` and the construction of `App` does `attach_app` register the guard's listener, with a callback that posts `on_second_instance` onto the shell. All of that runs before the listener exists. So once the first process holds the claim, any later start is talking to a process that is not yet answering it. If the window host is slow to connect to its display, the later start waits on a listener that is not there, and presumably times out and fails. The gap runs from the claim to the end of `build_shell` and possibly further.

The fix is to start listening as soon as the guard is held. Requests that arrive early are queued and delivered once the app exists and setup has finished. I considered simply moving the `guard->listen` call earlier. That doesn't work, because the callback captures `App`, which doesn't exist until after `build_shell`. So I'll add a small holder that owns a mutex, a nullable `App*`, and a vector of (args, cwd) pairs. Its listen callback either delivers right away or queues. An attach step, called from inside the `gtk.run` ready callback after `setup_app` succeeds, sets the pointer and flushes the queue.

Attaching after setup, rather than right after building `App`, keeps a later start in the same place as every other event: it is handled once setup is done. `attach_app` then shrinks to the page's hooks and loses its guard parameter, and `run_event_loop` takes the holder. The holder has to outlive everything the listener may call into. The listener lives for the rest of the process, so a function-local static fits. `run` never returns anyway.

On edge cases: the listener thread and the ready callback both take the same mutex, so a start that arrives during the flush is never lost or duplicated. Delivery always goes through `app.shell.post`, so `on_second_instance` still runs on the UI thread. If setup panics, queued starts are never shown. Their senders have already been answered, which is acceptable because the first process is failing anyway. When there is no guard, nothing listens, as before.

The test needs a display that really is slow. I'll write a gated TCP proxy on loopback. It binds an ephemeral port and derives the display number as port minus 6000. It holds accepted connections until `release()` is called, then pumps bytes to the test X server's unix socket under /tmp/.X11-unix. The first child gets that display and waits for "INFO starting Quarvelin Launcher", which comes after the claim.

A second child with the same user environment must then exit 0 within 30 seconds and log "handed the start over". Meanwhile the first must not have logged "setup complete", which proves the hand-over happened while the display was held. After release, the first should log "a second start handed over; showing the window" along with "setup complete", and it should exit 0 on SIGTERM. The pump threads are detached in the destructor because they end when the processes close their connections.